A leader with leader-pattern="use-content" currently renders as blank space, the same as the space pattern. Its child content is ignored. It should repeat that text across the leader's length, at least once, aligned within leader-pattern-width units. That way documents using content leaders render as they were written.

Right now the paint switch treats UseContent the same as Space and returns ok_status with nothing drawn. The block stacker also builds a Leader piece with no text at all, so the children never reach layout. There is a second gap: leader_length looks only at the style and the line width. That means a leader sized from the style alone can end up narrower than the content it has to show once. My plan is to keep leader_length as it is. On top of it I'll add a piece-level length that raises minimum, optimum and maximum to the content width. Both call sites that size leaders, line breaking and adjustment, then switch to that piece-level length.

I need a collector for the content text. It walks the leader's subtree in document order without recursion, turns each run of whitespace into one space and trims both ends. Another helper gives the unit: the content width, or leader-pattern-width if that is larger. The painter draws one copy per whole unit, placed at the end of the unit, and caps the count at kMaxLeaderDots. If the leader is narrower than one unit, it draws one copy at the start. It also handles empty text and a non-positive unit. Tests should check nested and whitespace-heavy content, the number of copies and where they sit, and the rule that a leader is never narrower than its content.